The melody voice depends on the whole plug-in class. It reaches through its owner to show notes, tell the editor about keys, and drive the rhythm box. It also takes raw VST MIDI events. So it cannot be built or tested without the plug-in. The voice should depend only on what it actually uses, so that it can be tested and reused on its own.

Today CVoice holds a CQuibo* m_owner. Through it, NoteOn calls displayModel().showNote and NotifyKey calls notifyEditor. Controllers 80, 81 and 82 go to m_owner->rhythmBox(). OnEvent takes a VstMidiEvent. That ties the voice to the full plug-in, and it is why the tests include CQuibo.h. What the voice really needs is two things: somewhere to report a shown note and a key change, and a rhythm box to work with the rhythm controllers. I'll split the owner into those two.

The first is a narrow CVoiceHost with showNote and keyChanged. keyChanged takes a bool, down > 0.0f, in place of the old float. The second is a plain CRhythmBox* set with setRhythmBox. A single fat interface would just rebuild the coupling. CRhythmBox gets the same treatment and takes only a CVoice*. Both must stay null-safe. The rhythm controllers need an early return when m_rhythmBox is null, and the host calls need a null check on m_host. Controllers 120 and up and 86 must keep working with no rhythm box set.

OnEvent moves to a MidiMessage. Where the plug-in builds these objects and sets the host and rhythm box probably still needs a look. Tests should pin that 80–82 reach the rhythm box, that a null host or rhythm box causes no crash, and that any note-off releases.